The grid tries to lay out a cell's text only as far as the cell shows, but that stops working when the text is made of letters that take no room. A run of thousands of zero-width spaces, soft hyphens, or one letter carrying thousands of combining accents never fills the cell, so the whole run gets laid out. This costs far more work than the cell's size justifies, and a hostile or broken file can stall drawing. Such a cell should show blank, count as not fitting, and still give its full text in the tooltip and from TextMatrix.

Today a cell's shown text is built by laying out the text until it reaches past the cell's edge, which the existing test LongTextsAreLaidOutOnlyAsFarAsTheirCellShows pins down for ordinary long labels. That bound is measured in width. Letters of no width, like U+200B or the soft hyphen U+00AD, and a base letter followed by thousands of U+0301 accents, add units without adding width. The loop probably keeps consuming them until the text ends, so the cost grows with the text's length rather than the cell's size.

The fix is to bound the work by the cell itself. I plan to lay out no more than four units of text per pixel of the cell. If the text still has not reached past the cell within that budget, the cell shows blank. That covers two cases: the visible words come only after thousands of invisible units, or the first letter alone, with its accents, is longer than the budget. I prefer this to stripping zero-width characters before layout. Stripping would change what the text is, would not help with a single letter carrying thousands of accents, and would still cost a pass over the whole string.

Showing blank must not lose the text. DrawnText should be empty and CellTextFits should be false. That should make the tooltip appear, and it should show the trimmed full text. TextMatrix must return exactly what was set. I need to check that the tooltip path does not reuse the cut layout. A label cell in column 0 and a Devanagari cell behind 20000 zero-width spaces should both go blank too, since their real words sit beyond the budget.

The routine that cuts text into pieces from either end must also stay correct when a text opens with hundreds of zero-width spaces or hundreds of lone accents before Devanagari. Cuts must fall between letters and never split an accent from its base. I'm adding those two texts to the ShownText test, which already checks every count of units. At 300 units they stay short enough to run at each count.

For the grid test I want a helper, CellRect, that sums ColWidth and RowHeight up to the cell and converts from twips with PxFromTwips. It is only valid while the grid is unscrolled. The test takes a shot of the empty grid, sets the five texts, and shoots again. For each cell it checks that the pixels match the empty shot, DrawnText is empty, CellTextFits is false, the tooltip at CellCentre equals the trimmed text, and TextMatrix is unchanged. SCOPED_TRACE names the failing cell.